Source files are not in the formatting the project's formatter expects. In this instrument editor test, one nested loop body sits on a line longer than the column limit. Formatting should be uniform, so that a formatter check passes and later diffs contain only real changes.

In the test TheEditorCommandShowsTheEditorAtItsSizeAndADragAuto..., the inner loop over x from kVolumeLeft to kVolumeLeft + kVolumeWidth puts its whole body on the `for` line. That body is a comma expression that pushes a.At(x, y) into boxA and b.At(x, y) into boxB, and it runs past the column limit. The formatter would break it after the `for` header and indent the body one level. The neighbouring files show the same rules applied both ways: short loops are pulled onto one line, long ones are split, includes are sorted, and table columns are realigned.

I only move the body to the next line. The comma expression stays as it is, so the test behaves exactly the same. The EXPECT_NE check on boxA versus boxB is unchanged. Rewriting the body as two statements in braces would be tidier, but that is a code edit and not formatting. No new test is needed. Running the formatter in check mode across the tree should report nothing.